The admin module has no way to open the personnel sort manager from its menu command 33189. Clicking it does nothing, even though the person-sort procedures already exist. Wire that command up so that administrators can maintain the person categories the same way they maintain departments.

Today the admin module registers openers for several command IDs through ModuleCommands, among them 33188, which opens CDlgDeptManager modally on the main frame. Nothing registers 33189, so that command has no dialog behind it. The psn-sort procedures, such as DeletePsnSort, RenumberPsnSorts and PsnCountBySort, are already in place, but there is no UI entry point that reaches them. I am adding a CDlgPsnSortManager dialog and registering it for 33189 in the same style as the department opener. That means a lambda that builds the dialog on the frame and calls exec(). The header include goes with the other admin/ui includes.

The new dialog needs the same Ctrl+Shift+Up/Down row moving and column-width persistence as the department manager. So I am pulling those out into shared code instead of copying them. AdminMoveKeyStep returns -1, 1 or 0 for a key event. StoreItemWidth writes to qz_Items for a given table. CDlgDeptManager then uses both helpers. A test should check that 33189 opens the psn-sort dialog. It should also check that the key helper returns 0 for non-key events and when either modifier is missing.